Encrypting and decrypting the game's data with AES-256-CBC currently goes through OpenSSL's high-level interface. Under OpenSSL 3 that brings up the library's providers (configuration and algorithm tables), which adds milliseconds and megabytes to the game's start-up for one cipher with a fixed key size. The device ID's SHA-1 has the same cost. I want both to work without that start-up. The results must stay byte for byte what the openssl command produces: zero IV, PKCS#7 padding, and the same rejection of malformed cipher text or padding.

Today runCipher copies up to 32 key bytes into a zeroed buffer and uses a zero IV. It makes an EVP_CIPHER_CTX, unless s_cipherUnavailable is set to force the failure path. It initialises the context with EVP_aes_256_cbc and runs Update and Final, so OpenSSL does the PKCS#7 padding and its checks. The output is sized n plus one block up front and trimmed to written plus last. Fetching the cipher through EVP is what starts the providers, and that start is what I want out of the game's start-up.

The fix is to use the low-level block functions: AES_set_encrypt_key and AES_set_decrypt_key with 256 bits, then AES_cbc_encrypt. They run without providers. OpenSSL 3 marks them deprecated, so I define OPENSSL_SUPPRESS_DEPRECATED before including openssl/aes.h and write a comment saying why. A lighter EVP setup or preloading providers on another thread would still pay the cost in memory, so I don't take either route. The price is that I now handle the padding myself.

On encryption the padding is BLOCK_SIZE minus n mod BLOCK_SIZE, so it is always between 1 and 16 bytes. A whole-block input gets a full extra block, and empty input becomes one block of 0x10 bytes. I copy the input into the output buffer, which is already n plus one block, fill in the padding bytes, and encrypt in place. On decryption the input must be non-empty and a whole number of blocks, and I reject anything else before touching keys. After decrypting, a helper reads the last byte. It accepts it only if the value is between 1 and BLOCK_SIZE and the last that-many bytes all equal it. Then it trims the output by that amount, and anything else fails the call. AES_cbc_encrypt updates the IV as it goes, so the IV can no longer be const. It stays zeroed per call, which matches the old behaviour. I keep the INT_MAX bound, the early resize, and the s_cipherUnavailable check, which now sits alongside the block-count check. The key buffer is still cleansed, and I also cleanse the AES_KEY schedule, since it holds the expanded key.

One edge case is worth stating: the output is resized before every early return but the INT_MAX one. So on those failures it holds n plus one block of unspecified bytes, as the old code left it too. Callers presumably look only at the return value. The schedule is cleansed on every path after it is declared, and an uninitialised schedule on a failed key setup is only overwritten, never read.

Elsewhere, the device ID's sha1 uses EVP_Digest, which starts the providers for the same reason. It should move to SHA1_Init, SHA1_Update and SHA1_Final under the same suppression define. Random bytes from openssl/rand.h still go through the providers. That happens once per documents folder rather than at every start, and the comment there should say so. Whether anything else in start-up still reaches EVP needs a look, or the saving is lost.

For tests, the existing comparison against the openssl command in both directions already covers sizes across block boundaries, and it should keep passing unchanged. I add a test of my padding check. The reference helper takes extra options so the plain text can be encrypted with -nopad, with a first block followed by a last block that ends as given. Valid padding of 1, 2 and 16 must decrypt and keep the right prefix. Mismatched bytes, a mixed run, a zero byte and 0x11 must all fail.